Today the system registry is read only once, when it is created. If a target installation is registered while the setup wizard is already open, the wizard still can't find it, and installing fails until the wizard is restarted. Looking up a key should read the registry file as it is at that moment. Values read after that lookup should come from that same reading.

Right now MakeSystemRegistry returns a RegistryFile constructed from the path in VG_REGISTRY_FILE, falling back to /etc/vg/registry.reg. As I understand RegistryFile, it reads the file when it is constructed, so any later change to the file is invisible to the wizard. The obvious fix inside RegistryFile would be to re-read on every call. But then OpenKey and the ReadString calls after it could see two different versions of the file. That could give Full access and then a missing value. Instead I'll wrap the file in a small Registry implementation kept private to this file. It holds the path and an optional RegistryFile. OpenKey replaces that optional with a fresh reading, and ReadString reuses the current reading, doing its own first read only if no key has been opened yet. The optional has to be mutable because the interface methods are const. RegistryFile itself stays as it is for direct users, and the static FileIsWritable helper is unaffected.

The header comment on MakeSystemRegistry needs to say that the file is read at each OpenKey, and that the reads after it see that version. A test should start with an empty file and check that OpenKey gives NotFound. It should then write a real export into the same path and check that OpenKey now gives Full and that Version reads back from the new content.